The demo builder drops the social and money services after installing them, so a test or a walk through the demo cannot reach them. They should be kept on the demo next to the sign-in, lists, robot tables and joins, so tests can drive the friends/chat and money side directly.

Today StandinDemo holds shared pointers to the sign-in, lobby lists, robot tables and lobby joins. In installOn, StandinSocial::installOn and StandinMoney::installOn are called and their results thrown away. Anything a test wants from them has no handle, unlike lists or robots, which tests already reach as demo.lists and demo.robots. The fix is to add a social and a money member of the matching shared_ptr types and include their headers. Then installOn stores the results in demo.social and demo.money.

I place them between robots and joins, the order in which installOn sets them up, so the struct reads like the installation. Keeping the pointers also keeps the services alive with the demo. That costs little, since the server probably holds them anyway. A test worth writing checks that both members are non-null after installOn and that tests can reach these services through the demo, as they already do with robots or lists.